The offer-field module currently depends on the row-declaration module just to build its field list, while the special-construction helpers live in the row-declaration module. The dependency should run one way only, with row declaration depending on the field module and not the reverse. Callers should keep the same functions and behaviour.

Today the field module's source defines `champs_offre()` by copying `colonnes_ligne_offre()[i].champ` into a function-local static array. The copy stops at the smaller of the two sizes. To do this, that source includes `quotation/declaration_ligne.h`. Meanwhile, `code_construction_speciale()` (returning "autr") and `est_construction_speciale()` are declared and defined in the row-declaration module. They concern how a value is stored in the "API 526" field, so they probably belong with the field values, next to `valeurs_ligne_offre`. A forward declaration would only hide the include and keep the link-time tie. So I move the `champs_offre()` definition next to `colonnes_ligne_offre()`, drop the include, and move both construction helpers into the field module. The field header keeps declaring `champs_offre()`, and its comment now says the order comes from the row's declaration.

The behaviour stays the same. The array is still a lazily built function-local static, and the bounded loop still leaves default entries if fewer columns are declared. Any file that reached the construction helpers only through `declaration_ligne.h` needs a look. It probably still compiles if that header already pulls in the field header for `ChampOffre`. Tests should pin three things. `champs_offre()` must match the declared columns in order. `est_construction_speciale` must accept "autre" and "autr" and reject anything else. The code must fit in four characters.